Decoders for other postcard files need the same guard as the ECC-file decoder: a stored element count must not trigger a large up-front allocation. Today that guard is private to the ECC decoder. It should be shareable and should also work for hash tables, not only vectors.

Right now the ECC-file decoder keeps a private helper in an anonymous namespace. For a std::vector<T>, it reserves min(count, kEager), with kEager = max(16, 4096 / sizeof(T)). The effect is that a forged varint count costs at most about a page before elements have to arrive. Other decoders that read counts would have to copy this helper. They also can't use it as written, because it is tied to std::vector<T>.

I'll move the helper into the postcard header, next to Reader. I'll make it generic over any container that has value_type and reserve, so absl flat_hash_map and similar types fit too. That needs <algorithm> in the header. The ECC decoder then drops its copy and its <algorithm> include, and calls postcard::reserve_lazily. One edge case is a map's value_type, which is a pair; the sizeof bound still applies sensibly to it. Existing fuzz tests over decode_eccs should keep passing.